The tool cannot yet tell users that a port moved or was removed from the ports tree. It should read the tree's MOVED file and report such entries, both as text and as JSON. MOVED must be found in the ports tree PORTSDIR names, even when INDEXDIR or INDEXFILE put the index somewhere else.

The locations header documents the index and the package database, and ports_file_path derives paths from PORTSDIR. INDEXDIR and INDEXFILE can move the index away from the tree, though. MOVED belongs to the tree itself, so deriving its path the way the index path is derived would be wrong whenever the index lives elsewhere. I'm adding moved_path, which joins "MOVED" onto ports_tree(setting) with join_path. That reuses the existing rules: PORTSDIR defaults to /usr/ports, an empty value counts as unset, and trailing slashes are dropped. I'll state in the header comment that INDEXDIR and INDEXFILE name the index only.

Around this, MOVED entries need parsing and printing. In the text form, an entry reads "moved to" or "removed", with the date and reason added when they are present. In JSON, moved_to is null for a removed port, and date and reason are null when empty. The test should cover these cases for the path. With no settings, or an empty PORTSDIR, the file is /usr/ports/MOVED. A PORTSDIR with a trailing slash gives a single slash before MOVED. A relative PORTSDIR such as "ports" gives ports/MOVED. Setting INDEXDIR or INDEXFILE leaves the path unchanged.